The custom crop dialog is not yet wired into the run: it is never reported as visible, a run never stops to ask for a crop, and the dialog does not show the picture as the run will cut it. The preview should also fit inside its fixed box.

Today `CropDialogVisible` and `PromptCustomCrop` just return false ("no crop dialog yet"), so a run never asks about cropping and never skips a picture. `PreviewCustomCrop` resizes `picPreview` to 1935×1695 twips, shrinks one side to match `picDest`'s aspect, and renders a canvas at that size. The label's geometry changes on each preview, and the image covers the label's frame. I plan to leave the label at its size and fit the pixmap inside the frame, probably its contents rect. In the same step I will wire the prompt to open the dialog modally, with the preview button disabled. The dialog should show the last chosen picture, quarter-turned when "Auto rotate" and the target size call for it. If the turn fails, it falls back to the upright picture.

The existing test checks `preview.size()` as 129×32, and that no longer holds once the label keeps its size. The test should instead pin down the pixmap's device-independent size. I expect 127×32, two pixels narrower because the frame is probably one pixel on each side. Measuring device-independent pixels keeps the check the same on high-DPI screens. The log should still stay empty.